The knowledge and ally tabs of the start pages hard-code their English strings, so they cannot be translated. Their members also still use old PascalCase names. Clearing a tab back to "nothing known, no allies" needs one shared routine that every page can call.

In this header, TPlayerTab holds MyStartMoneyBox and the opponent tab holds EnableAI, NameBox, StartMoneyBox and AdvancedButton. These names don't follow the trailing-underscore style that the other pages are moving to, such as TSecondBox and TFifthBox. I'll rename them to moneyBox_, enableAI_, nameBox_ and advancedButton_, and update every use in the source file. The object names passed to Qt are separate strings, so they can stay as they are.

Resetting a tab today means each caller unticks the ally list, the tech list and the "All technology" box by hand. I'll declare ResetSideLists next to UncheckAll and ClickAllTech so all pages share one reset. It should untick both lists and clear allTechBox. A test should check that after the reset no item in either list is checked and the all-tech box is off. It should also check what happens when the box was ticked: clearing it fires toggled, ClickAllTech runs again, and the tech list must end up unchecked either way.